A file registration run can only be driven through a window-shaped interface. Every caller without a window, such as the command line and the fuzz target, has to stub out control toggling and success popups just to register a file. The run should take its link settings on their own, with optional, separate progress reporting, so headless callers stop faking a window. This only works if the existing run behaviour, including the fuzz checks, stays the same.

Today RegisterFromFile takes a FileRegistrationWindow. That type is a TransactionHost extended with setRunControlsEnabled, showRegisteredPopup and hideRegisteredPopup. This fuzz target defines a RunWindow that answers refresh with true, returns empty link settings and no trace target, records the enabled state and counts popups. After a fuzzed run it requires that no more lines were written than the file had and that controls are enabled again. The core is moving to two roles. A SettingsSource provides takeSettings, linkSettings and traceTarget. A FileRegistrationProgress follower gets runStarted, lineRegistered and runEnded, and does nothing by default. The fuzzer has to follow that.

I split the stub into a settings object and a progress follower. Combining them the way the unit test does would add nothing here, since this target never inspects popups. For settings I use FixedSettings. I still need to check that it takes settings unconditionally with empty link settings, as RunWindow did, so the fuzzed input space stays the same. The progress follower only tracks running: set on runStarted, cleared on runEnded. The invariant becomes "not running after return". That still pins down that RunScope reports the end on every exit path, including early stops on a bad line. I drop the popup count because nothing asserted on it.